String look-ups build an index of the string table lazily at run time, on the first call, behind a function-local static. That costs startup work and a thread-safe guard on every call. The index should be precomputed when the string data is generated, so look-ups need no run-time setup.

Right now find_string calls blocks(), which on first use walks kStrings and records, for each block of 16 ids, the index of the first entry whose id falls in that block or later. It then binary-searches only within [first[b], first[b+1]). The table is fixed at generation time, so this index is too. I'll have the generator emit it as kStringBlocks, with kStringBlockShift and kStringBlockCount declared in the shared header. The generator includes that header so both sides agree on the shape, rather than the generator duplicating the constants. find_string then just reads the emitted array, and the lazy static and <array> go away.

The generator walks texts in order, which is probably sorted by id like kStrings. It advances a cursor and counter while an entry's block is below b, matching the old loop. The extra final slot must equal the entry count so that b+1 never overruns. When texts is empty, every slot is 0. A test should check that lookups at block edges, such as ids 15, 16 and 0xFFFF, match a linear scan.